Opening a table with a production (.mdx) index is slow and uses too much memory on large indexes. The whole index file is read into one buffer before any tag is parsed, so peak memory holds the file and every tag's key set together. Each entry's key is also converted to memory form separately, even in long runs of one repeated key such as a code or a type of stay. Loading should read only what the tag trees need, still under the same lock, and should be cheaper on repeated keys. Results, checks and error messages must stay as they are today.

Today `ProductionIndex::load` calls `file_->readAll` into a `QByteArray` under the read lock, or under our own write lock when `underWriteLock` is set. It then takes the table stamp and hands the whole buffer to `readMdx` with a sink for each tag. After the walk it goes back to that buffer three more times. It slices each tag's header page out with `bytes.mid` at `t.shape.headerPage * kMdxPage`, it takes `head_` from `bytes.left(kHeadBytes)`, and it bounds `pagesInFile_` by `bytes.size() / kMdxPage`. The full copy of the file therefore lives until the end of the function, next to every loaded `SortedKeys`.

I want the walk to fetch pages on demand. `file_->readWith` gives a callback the open `File` and its size while the lock is held, and I build a page reader over that. A second `readMdx` overload takes the page reader, and the buffer overload becomes a thin wrapper, so other callers keep working. Because the buffer is gone, whatever `load` still needs has to come back from the reader. Each tag's header bytes go into `MdxTagData::header`, and the header pages and file size go into `MdxFileData::head` and `fileSize`. `trees[ti].reset` then takes `t.header`, `head_` becomes `data->head.left(kHeadBytes)`, and `pagesInFile_` uses `data->fileSize`. The whole `readMdx` call runs inside the callback, so the lock covers every page read, just as it covered `readAll`. I take the table stamp right after the locked read, which is still before any table records are read, so the comment about it still holds.

Inside the tag walk, a block pointer can no longer point into one long buffer. A child block's read would overwrite the parent's bytes, and a bound passed down points into the parent. So the walker keeps one block-sized copy for each depth. A failed read has two causes. If the reader carries an I/O error, I return that status. Otherwise it is the existing "lies outside the file" corruption. The short-file check for the header pages gets the same split.

The second cost is `mdxMemoryKey` on every entry. Entries come in key order, so equal keys sit next to each other. The loader keeps the previous key as it appears on disk in a 256-byte buffer, which is enough since keys are at most 240 bytes. When the new disk key matches it byte for byte and a previous slot exists, I copy the previous memory form instead of converting again. Equal disk bytes give equal memory forms, so the order comparison for that entry is just 0. I skip `keys->compare`, but the `prevRecno >= recno` test still runs, so `recnosDown` and the later `sortLoaded` behave as before. The first entry has no `prev`, so it always converts. I need to confirm that `prev` points to the previous slot and not to some other cached key.

A few edge cases need care. A tag whose key expression does not fit gets no sink and must still be walked and checked. A file shorter than its header pages must still give the same "too short" message. A header page past the end of the file must still be reported as corruption, not as a crash.

Tests should check that loading from the page reader gives the same keys, record numbers, `head_` and `pagesInFile_` as the buffer path. They should cover a truncated file, a page outside the file, and a page reached twice, each with the existing messages. A tag with long runs of equal keys, including equal keys whose record numbers go down, must load and re-sort correctly. Out-of-order keys right after a run must still be caught.